Two problems with the copy commands in the main spectrum window. First, if a range has been dragged out on the axis but not zoomed to, the inverted selection mark ends up in the picture copied with Ctrl+Shift+C. The copy should show the spectrum as it is drawn, with no mark, while the window keeps its mark and selection for the next zoom. Second, "Kopiuj listę linii" stays enabled when no line is visible, so it can copy a header that looks like a list. With no line shown, the menu item should be greyed out. Its key should copy nothing and the status line should say why.

Today `CopyCommandsEnabled` returns `State.SpectrumMode`, and the same `enabled` lambda gates both copy commands. So "Kopiuj listę linii" is enabled whenever a spectrum is shown, even for hydrogen with only its second stage ticked in a range where no line falls. `CopyLineList` then builds the table from an empty line vector and puts a bare header on the clipboard, which could pass for a real list. The status message is formatted inline at the end of `CopyLineList`.

For the list, I want a separate predicate, `LineListEnabled`. It is `CopyCommandsEnabled()` together with `view::AnyLineShown(State.Columns)`, and it becomes the enabling lambda for the list command. Greying the item alone is not enough. The user should still get a reason when pressing Ctrl+Shift+L on an empty view, so the command entry gets an extra action that runs even when the item is disabled and calls `CopyLineList` anyway. Inside `CopyLineList`, after the spectrum-mode check, a second guard sets the status and returns before anything touches the clipboard. I'll move the status message into `view::LineListCopiedText(count)` so the zero case ("Brak linii do skopiowania…") and the normal case ("Listę %1 linii…") come from one place. That extra-action field probably means the command type and the menu wiring need a look, so that a disabled shortcut routes to it.

For the picture, the mark is drawn inverted onto the window canvas, and `SpectrumPictureWithCaption` copies the canvas directly, so the mark comes along. One option is to erase the mark, copy, and redraw it. That is fragile: inversion toggles, and the window's image would change during the copy. A better approach is to repaint just the scale band onto a fresh `render::TCanvas` of the same size. It takes the same scale and font, and a pen forced to `pmCopy` so no XOR state leaks in. I then call `render::PaintScale` with `shownPicture_` and paste that band over the copied bands using `CompositionMode_Source`. The band rectangle has to be scaled by the device pixel ratio for the source crop, and its offset taken relative to `logical.y()`. Nothing in the window's own canvas changes, so `Picture()` stays byte-identical and the selection stays ready.

There are edge cases. The list guard sits after the spectrum-mode check, so rainbow mode stays silent, as before. Calling `CopyLineList` directly when no line is shown must give the same message as the key. The clean scale must match the unmarked window pixel for pixel on the axis row, or the copy would differ subtly from what was shown before the drag.

The tests pin this down. For the picture: copy once, record the axis row, and check it matches the window at several x. Then drag out a range, check the window pixels differ there, and copy again. Both the image data and the PNG must equal the clean copy, the window picture must be unchanged, and zoom-in must still use the selection. For the list: with only stage 2 ticked, the picture item in the system menu is enabled and the list item is disabled. The key and a direct call both give the message and leave the clipboard empty. After ticking stage 1 the item comes back, and the key copies a header plus one row with "Listę 1 linii skopiowano do schowka."

No message boxes should appear in either case.